This file's layout no longer matches the project's clang-format style, which now uses a wider column limit. Several statements are still wrapped for a narrower width or broken where the formatter would not break them. A formatter run over the project produces churn here. I want the file to be exactly what the formatter produces, so format checks pass and later diffs show only real edits.

The code behaves correctly. Only its layout is stale. Three places are wrapped for a narrower limit than the one now in force, probably about 100 columns. The `centre_of` signature spills `tau2_method model` onto a second line although the whole declaration fits on one. The non-convergence message in `fill_missing` breaks inside the `format` argument list, where the formatter would break after the assignment instead. The tie-corrected `variance` in `rank_test` starts on a new line after `=` and aligns its continuation terms there, rather than keeping the first term beside the declaration. Other files in the project get the same rewrap.

I won't hand-tweak these spots. I'll run clang-format with the project configuration, so the result matches what every later run produces and the file stays stable. I must make sure nothing but whitespace and line breaks moves. The `variance` expression keeps the same operands, the same order and the same division by 18.0, so floating-point results are identical. The `"trim-and-fill: k0 did not settle within %d steps"` text and its `fill_iteration_limit` argument stay untouched. There is no new behaviour to test. The existing trim-and-fill and rank-correlation tests should pass unchanged, and a check-only formatter run over the file should report nothing.